The enumerators in the device interface header (IoResult, OpenStatus and WatchEvent) use plain capitalised names like Ok, Failed and Arrival. The rest of the project's constants follow a k-prefixed naming convention, so these enums stand out and read inconsistently at every call site. Rename the enumerators to match that convention everywhere they are used: the virtual bus, the hidapi backend and the tests. Behaviour must not change. The comments that mention the values should follow the new names.

The header declares three scoped enums. IoResult has Ok, TimedOut and Failed. OpenStatus has Opened, NotFound, AccessDenied and Refused. WatchEvent has Arrival and Removal. Their names don't match the k-prefixed style the codebase otherwise uses for constants. Because they are enum classes, every use is already qualified, as in IoResult::Ok. Renaming them to kOk, kTimedOut, kFailed, kOpened, kNotFound, kAccessDenied, kRefused, kArrival and kRemoval is therefore a mechanical rename with no risk of clashing with unqualified names. I keep the enums scoped and the order of enumerators unchanged, so the underlying values stay the same. Moving to an unscoped enum would have made the prefix more necessary, but it would loosen the typing for no gain.

The doc comments on Device::Write and InterruptRead name the values in prose, and I update them so they don't refer to names that no longer exist. The default in OpenResult becomes OpenStatus::kNotFound.

Every user has to follow in the same step or the build breaks. That includes VirtualHandle's Write and Read, the VirtualBus Plug, Unplug and Open paths, HidapiDevice::Read, HidapiBus::Open, and the VirtualBus tests, including RecordingEndpoint's openAnswer. ToString(OpenStatus) probably switches over the enumerators and needs the same treatment. Its returned strings deserve a look, because if they were spelled from the old names someone may depend on the text, and I would keep that text as it is. Other backends or callers may also match on these values and still need checking. No new test is needed: the existing tests, once renamed, pin down that every status and result is still produced in the same situations.